Saving a skin from the account page writes whatever bytes the page sends to any existing or new file whose name ends in .png. That includes a shell script, an empty payload or a multi-megabyte blob, and a relative path lands wherever the launcher happens to be running. Saving should write a file only when the bytes really are a skin: a PNG of 64x64 or 64x32 pixels, no larger than a skin can be. The target must be an absolute .png path. In every other case nothing is written, and the error explains why.

Today `save_skin` takes a data URL and a target path. It decodes everything after the first comma, or the whole text when there is no comma, and refuses targets whose name does not end in .png. It also refuses anything that is not a regular file, such as a symlink or a directory. Apart from the base64 decoding, it never checks the content. The current tests prove this: they save four bytes, "\x89PNG", and a data URL with an empty payload, and expect both to be written. The page decides both the file name and the bytes, so the only limit on what lands on disk is the extension.

I want to confirm the decoded bytes are a skin before the file is opened. That means a PNG signature, an IHDR giving 64x64 or 64x32 pixels, and a total size of at most 262144 bytes. Any failure gives a single Io error: "a skin is a PNG picture of 64x64 or 64x32 pixels and at most 262144 bytes". Checking the signature alone would not be enough. A 4096x4096 PNG is a valid picture but not a skin, and a 64x64 header followed by a large padded tail is over the size limit. So I check the dimensions and the byte count separately. I also want to reject a payload that is obviously too big before decoding it, probably by looking at the encoded length. That way a few megabytes of zeros never get decoded into memory. I will also add an absolute-path rule with the message "a skin is saved only to an absolute path: ", followed by the path. A relative name like rel.png would otherwise resolve against the process's working directory.

The order of checks matters for the tests. Base64 errors still come first and keep their Base64DecodeError kind. The extension, absolute-path, regular-file and content checks all run before anything is created. That keeps the "missing/skin.png" case reporting the OS error, and leaves no file behind for the script, empty, large, heavy and zeros cases. The limit probably becomes a constant, `kMaxSkinBytes`, so the test can build the over-limit case from it instead of repeating 262144.

Real picture bytes are now needed throughout the tests, so I'll add a shared test helper, `png_bytes(width, height, extra)`, that builds a minimal valid PNG. A `data_url` helper will wrap bytes with the base64 encoder. The padded and unpadded decode cases get rebuilt from an encoded real skin. Before stripping the padding, I assert that the encoding really ends in "=". The no-comma case uses the bare payload. The empty-payload case goes away, since an empty picture is no longer a skin. The bad-base64 rows stay as they are. I'll cover the 64x32 layout as a successful save as well.

Other callers need updating in the same way. The account plugin and command-level tests still save the four-byte stub and will fail. At the command level I also want a path containing a NUL to be rejected during argument parsing, before it can be cut short at ".png". The background-image copy paths have the same weakness, and they should accept only PNG, JPEG, GIF or WebP content. Those fixtures need real picture headers too. Each of those code paths still needs its own look.

The test should pin down several things. Valid 64x64 and 64x32 skins are written byte for byte. Each rejected case returns exactly the expected Io message. The untouched files keep their content: notes.txt still reads "mine" and link.png stays a symlink. None of the rejected target names that did not exist before exist afterwards, including rel.png in the working directory.